The sky box still depends on process-wide state. Its shader program goes into a global store, its cube-map texture is generated and never released by anyone, and its six face images are read from a fixed location rather than the data folder the application was set up with. So a sky box cannot be tied to one renderer. Its GL objects outlive that renderer, and it breaks when the program runs from another working directory. I want the sky box to belong to the renderer's material registry like the other materials, freed with it and finding its files through it.

Today `createSkyProgram` calls `loadProgram` to get a `std::unique_ptr<GLProgram>`, adds the texture slot, and passes it to `initProgramOrExit`, which keeps it somewhere global and returns the raw pointer. `createSkyBox` calls `glGenTextures` straight into `sky.cubeTexture`, and nothing in this file ever deletes that texture. `loadSkyBox` calls `loadSkyFaces()` with no arguments, so the face images come from wherever that function decides, independent of any configured data folder. The rest of the codebase is moving off globals: overlay text, credit text and the showcase test now pass a registry to `loadProgram`, and credit text and the showcase test create materials through `materials.add(...)`. The sky box is one of the callers still using the old pattern.

The fix is to thread a `MaterialRegistry&` through all three functions. The program comes from `loadProgram(registry, ...)`, so the registry owns it and can reload it when its shaders change. The slot is added on the returned pointer and then `buildProgramOrExit(*sky.program)` builds it in place. `mu_brightness` is still looked up after the build, since uniform locations only exist once the program is linked. For the cube map I could make `SkyBox` hold a `TextureHandle` itself, the way `OverlayText` now holds its own handles. But `SkyBox` is returned by value and its callers probably treat `cubeTexture` as a plain id, so instead I generate the handle, copy its id into `sky.cubeTexture`, and move the handle into `registry.keep(...)`. The texture then lives exactly as long as the registry and its programs, which is the lifetime the sky box already assumes.

One edge case is ordering. I must read `cube.get()` before moving the handle away, and the id stays valid only while the registry does. A `SkyBox` that outlives its registry would hold a dangling id, so callers need to keep the registry alive at least as long as the sky box. For the faces, the folder is resolved as `registry.data().path("data/clear-sky")` and passed as a C string. That means `loadSkyFaces` has to accept a path, and every caller of `loadSkyBox` and `createSkyBox` has to supply a registry. Those call sites still need a look. `<memory>` is no longer needed here, while `GLHandle.h`, `MaterialRegistry.h` and `DataFolder.h` are.

A test should build a sky box from an in-memory `SkyFaces` through a registry and check that the program is built and has a valid texture slot. It should also check that `cubeTexture` names a live cube-map texture, and that destroying the registry deletes both the texture and the program. A second check should confirm that `loadSkyBox` finds the faces through the registry's data folder and not the working directory.